When a TL60 printer delivers its messages in two reads, the driver's request–answer path probably breaks. It treats the first chunk as the whole answer, so a request like the serial number can come back cut short. Answers split across reads, and garbage bytes before a status frame, should lose nothing. The serial number should be read whole, paper-out and paper-near-end changes should be reported, and a cut should finish promptly.

Today `Driver::rpc` connects a slot to `mDataReceived` that keeps only the first chunk it receives and ignores the rest. A printer answer carries no length of its own, and a serial read can end in the middle of one, so the serial number and any other rpc answer can be truncated. I want the slot to append every piece into the answer and note when the last piece arrived. After the first piece wakes the waiter, rpc keeps waiting until no new piece has come for a short settle time, stopping early if `mRunning` drops. I pick 100 ms for the settle time. The alternative would be to give each answer a length or terminator, but the protocol offers none for these answers, so a quiet period is the only general boundary. That quiet period also delays every answer by at least that long, which should be acceptable for occasional requests. The lock becomes a `unique_lock` so I can `wait_until`. The header comment on `rpc` also needs to describe this.

The test should run the virtual TL60 with a split pause below the settle time, 60 ms, so that the pieces belong together. It checks that the serial number comes back whole as "TL600123" and that paper out, then back, are both reported. It checks that a cut returns well under the 10 s it would take without the motor-stopped frame. Finally, a garbage byte (0xFF, 0x00, 0x42) sent before a frame must not stop paper-near-end being set and then cleared. The status frame assembly in `AutoStatus` probably already handles split frames, but the test pins that down too.